A page that holds the key must send a heartbeat every so often, or the key is dropped after 2 s. Those beats currently go through the panel's thread. When the panel is busy, a beat can wait behind other work, and the key is dropped even though the page was beating on time. The recorded end also always reads "no heartbeat for 2 s", whatever the real gap was. Heartbeats should be judged on when they actually arrived, and the record should give the page's real silence to the hundredth of a second.

Today CWebKeying owns a single-shot QTimer, m_beat. It is a PreciseTimer set to kBeatTimeout, started on Key and restarted by Beat whenever OursFrom(session) holds. When it fires it unkeys with "no heartbeat for %1 s", and the number is the timer's interval, not the real gap. Every page command, beats included, reaches Handle through the service's CommandFromPage. That function hands the work to the panel side with invokeMethod and waits on a QSemaphore for the answer. So a beat is only counted once the panel thread gets round to it. If that thread is stuck for a while, the timer can expire on time while the beats that would have restarted it sit in the queue. The recorded reason then says 2 s even when the real gap was shorter or longer. There is a second weakness. Key, Unkey and OursFrom ask m_feed.Speaking() which page is talking, and they ask it from the panel thread, long after the server thread has moved on. That answer is probably not trustworthy there.

My fix is to take the beat off the panel's path entirely. A small watcher, CBeatWatch, lives in the service and is shared by reference with CWebKeying. The server thread calls Beat(page) on it directly, for Transmit-role sessions only, and stamps the time on a steady clock. The watcher tells the keying through a Silent(arming, lastBeatNs) signal, so the panel thread learns of the silence late but knows exactly when the last beat came. I prefer this to keeping the QTimer and merely raising its priority, or making the timeout longer, because both of those still count beats by when the panel processes them, not by when they arrived.

Each arming matters. Arm(page) returns an identifier, and I keep it in m_arming. Silent is delivered across threads, so a notice from an earlier key can land after that key was released and a new one made. OnSilent therefore ignores the notice unless there is a current keyer and the identifier matches. Disarm replaces m_beat.stop() everywhere the keying ends: in UnkeyFor and in the holder-changed path when no keyer is left. The record uses SecondsSince(lastBeatNs) with two decimals, so a busy machine shows, say, 2.03 rather than a rounded 2.

The page identity now travels as an argument. Handle, Key, Unkey and OursFrom all take `const QObject* page`, and OursFrom requires a non-null page equal to m_keyer->client. Handle keeps a "beat" branch that forwards to the watcher for Transmit sessions. That branch probably matters for the test harness and for any caller that still routes beats through Handle. SetBeatTimeout now passes the timeout on to the watcher's SetTimeout. In the service, CommandFromPage reads Speaking() on its own thread and answers beats before anything is handed over. Closing goes under a mutex, so commands arriving during shutdown are dropped rather than polled for. The service constructs the watcher in StartServer and passes it in Attach. The keying lambda gains the page argument.

Edge cases. A beat from a page that is not the keyer should not keep someone else's key alive; I expect the watcher to count only the armed page, but that needs a check. A Silent notice arriving after Receive, or after a local unkey, must do nothing, and the null keyer check covers that. A key whose port failed is still armed, so silence still ends it, as the existing comment promises.

The tests construct a CBeatWatch with kBeatTimeout and pass Speaking() in the command handler. They also compare heartbeat ends with a tolerance, since the real silence is now recorded. I want them to pin down three things. The reported number is never below the promised 2 s and only a little above it, the tests allow under a quarter second. Beats keep the key held. Re-keying after a drop is not cut short by a stale notice.